Console commands that read a recording once per bus (stats, faults, inventory, learn, check, snapshots, decode) give no sign of progress. On a large recording read several times over, the user sees nothing for a long while. They should see how far the whole job has gone, counting every pass over the file, not only the current one.

BusPasses reads the recording once per bus. Sometimes it first does a reading ahead (FindOnly) to learn the buses, and a wrong guess of the first bus can mean a bus is passed again. Each reading goes through RecordingSource::stream, which can now take a console progress object. That object only knows about the pass it is in, so BusPasses has to tell it how much more file reading is coming. I give BusPasses a non-owning pointer, null by default, that each command sets. Growth is counted as file size times the number of further passes.

The counting has to fit what run does. After a reading ahead, the other m_buses.size() - 1 passes are added. When the first bus was read with no reading ahead, all buses are counted again if the guess proved wrong (done < 0), otherwise one fewer. A reading ahead always has at least one pass after it, so I add one pass in the first batch of frames, once the reading ahead has started counting itself. Otherwise the bar could reach its end too early. expectPasses does nothing when there is no progress object or the count is not positive.

Tests should check that the expected total equals the bytes actually read in each of these cases:
- buses known ahead,
- a right guess of the first bus,
- a wrong guess of the first bus.

They should also check that skipped-line warnings print after the progress line is cleared.